A player can now keep a record of draws on the device. It grows as draws are pasted, read from a file, or typed into the grid, and the grid can be filled from its newest draws. Two new failures come with this, and today they have no message in English or Chinese. One is a merge that would take the kept record past the most draws it may hold. The other is a record that does not end with three draws in a row, so the forecast has nothing to start from. Each needs a clear message that gives the numbers involved.

This file turns a Problem into words. ProblemWords holds one function per fault, in a fixed order. There are two tables, kEnglish and kChinese, and saying() maps each Fault to its member. The Fault enum is gaining TooManyKept and NoLatestThree. The kept-record merge throws TooManyKept with the limit in first. latestGrid throws NoLatestThree with first set to the number of draws after the last gap, fewer than three, and second set to the period after that gap, or 0 when there is no gap. Unless saying() has a case for each, the new faults have no wording, so the words must be added here.

The tables are positional aggregates, so I insert the two new members right after recordTooLarge and before shuffles. In each table the new lambdas go in the same place. If the order slipped, every setting message that follows would be off by one without anyone noticing. The TooManyKept text gives the limit and suggests testing a larger record straight from its file, since only the kept copy is capped. For NoLatestThree, p.second is optional information. When it is above zero, I say the short tail comes after the gap before that period. When it is zero, I leave that clause out. Chinese word order puts the gap clause in the middle of the sentence, so that wording is built differently from the English one and is not a literal copy.

Next I add the two cases to saying(). The switch probably has no default, which would let the compiler warn about any Fault still missing. Tests should render both faults in both languages. For NoLatestThree they should cover second equal to zero and second nonzero, and check that the gap clause shows up only in the nonzero case. They should also check that the Shuffles, Seed and similar messages still match their faults, which proves the table order stayed aligned.